Scene definitions and direct step runs take their step table as an ordinary runtime argument, next to the scene name. A scene's content is therefore only a value passed along, not something the build knows about, so a malformed table is probably caught only when the scene is played in-game. We want every scene built from a fixed constexpr step table, and every direct run of such a table, to carry that table as part of its compile-time identity. Names, ordering and runtime behaviour of the scenes must stay the same, across all ending and event scripts.

Today a scene is declared with `Scene(name, steps)` and a function-driven scene runs a page table with `RunSteps(s, steps, name)`. Every table passed this way is a namespace-scope constexpr object: either a `Step[]` array such as `kStopRevolutionReply` or the result of `Steps(...)`, such as `kEndingB` or `kLeadInPages`. The table is fully known at compile time, but the call site hands it over as a plain runtime value. Whatever `Scene` and `RunSteps` can check or precompute about it, for example label targets or step count, probably has to wait until the scene is played. I want the table to become a template argument: `Scene<kEndingB>(u"Scr2472EndingB")` and `RunSteps<kLeadInPages>(s, u"Scr24xxEndingLeadIn")`. The name stays an ordinary argument, and the order of entries in `kScenes` does not change.

This only works for tables with static storage, which is true of every use I am converting. `PlayGift` is the exception to watch. It receives `opening` and `reply` as `std::span<const Step>` parameters, so those cannot be template arguments. Its fixed tables (`kGiftAccepted`, `kGiftReturned`, `kGiftAcknowledged`) and `kExileVerdict` in `PlayExile` can switch to the template form. Any run that still uses the span parameters probably needs the span-taking overload kept. I should check the declarations in the shared header so both forms coexist and nothing changes meaning.

The change is mechanical but spread across many script files. Every `Scene(...)` and `RunSteps(...)` call on a fixed table should move to the template form so the codebase stays consistent. A test should confirm that `kScenes` in each file still registers the same names in the same order. It should also confirm that `FindScene` lookups and `Call` targets such as `kStopRevolutionReplyDef` still resolve to the same step sequences. Finally, a function scene like `PlayEndingA` should still return 0 at the same early-exit points.